Some of the import code for depot files no longer matches the project's formatting style. In adresseFigee, a conditional lock statement sits on one long line without braces. In adresseFigeeParValeurs, part of the SQL literal in the insert-or-find query runs past the usual width, and one of its continuation lines is misaligned. Reformat these spots so the file reads consistently and a formatting check stays quiet. Behaviour must not change: the same statements run, and the SQL text sent to the database stays exactly the same.

In adresseFigee, when the connection is inside a transaction, the code first runs a prepared SELECT on verrouAdresse with the reference and name. It then looks up or creates the frozen address through adressestatique::id. The guarded call is written as a braceless one-liner that is longer than its neighbours. I will put the call in braces on its own line. The condition and the call stay exactly as they are.

In adresseFigeeParValeurs, the statement passed to cleInseree joins several adjacent wide literals. One of them carries most of the ON CONFLICT column list in a single long piece. The piece after it is indented less than the other continuation lines. I will rebreak the literals so each fits the width the rest of the file uses, and align them with the others. The danger in splitting SQL across literals is a lost or doubled space at a break. I will check that each piece still ends with its trailing space, as in "ligne3, " and "SELECT id ". The joined string must come out character for character the same: the column list from reference through libelle, "DO NOTHING RETURNING id", and then "SELECT id FROM nouvelle UNION ALL", followed by recherche and " LIMIT 1".

A companion file gets the same treatment: nomDeLExpediteur is split into a normal function body. The header comment on reserve is reworded to describe the frozen-address locking. Nothing here changes logic, so no new test is needed. The existing import tests that run through both frozen-address paths, inside and outside a transaction, should pass unchanged. Running the formatter over the file afterwards should probably report nothing left to fix.